An upload today can only refuse a taken name or replace the file that holds it. Users want a third choice: keep what is there and store the new file beside it under a numbered name, so nothing existing is lost and nothing is refused. The fuzz harness must keep building against the changed upload interface.

In the fuzzer, upload::form_files is called with a plain bool `replace` taken from the fuzz input. The upload API is moving from that bool to a three-way if_taken enum with refuse, replace and keep_both, so that a name clash can also be settled by giving the new file a free numbered name. The bool no longer fits the signature, and the harness stops compiling unless it is updated.

For now I keep the fuzzer's behaviour as it is: a true value maps to if_taken::replace and a false one to if_taken::refuse. I do not stretch this call site to reach keep_both. Covering that mode would mean drawing a third value from the fuzz input, which belongs in a separate change. The unit tests already pin down keep_both. They check numbered_name's placement of " (N)" before the last dot, the empty result for names too long, and the next free number when a name is taken by a file, a folder, an earlier part, or a file created mid-upload.